Every CORBA servant in the component library activates and deactivates itself in its own way. The configuration servant finds a POA, activates itself, guards its calls with its own lock and raises NotAvailable once detached. The component object does the same by hand in its own code. Servant lifetimes end up spread across reference counts, raw pointers and hand-written deactivation. I want one shared way to activate a servant and shut it down, with calls arriving after shutdown raising OBJECT_NOT_EXIST. The configuration servant's tests should exercise it through that shared path.

Today ConfigurationServant carries its whole CORBA lifecycle. Its activate() takes a POA, or resolves the root POA through ORB_init when given nil, activates itself once and narrows a reference. Its deactivate() clears the ConfigAdmin pointer under a shared_mutex, deactivates the object and swallows CORBA exceptions. Every operation except the unsupported device, service and organization ones goes through withAdmin, which raises NotAvailable once detached and wraps the body in guardServantCall. RTObject_impl keeps a raw RTObjectServant pointer plus an ObjectId and does the same dance by hand. The test fixture follows the same pattern: it holds the servant in a Servant_var, calls activate with a nil POA, and in TearDown calls deactivate and drops the reference.

The servant side now keeps only a target wrapper over ConfigAdmin with a detach(). Activation, the POA, the object id and deactivation move into a shared owner that both RTObject_impl and this test use. I prefer that over copying the configuration servant's activate/deactivate pair into every servant. That pair is where the duplication lives. A shared owner can also detach after deactivating, so late calls raise OBJECT_NOT_EXIST instead of a servant-specific exception. The constructor changes to take a const Logger& and logs only under its name, so the servant no longer holds a reference to the caller's logger.

In the fixture, SetUp activates a freshly allocated servant through the shared owner without a POA argument. I expect that to mean the root POA, as the old nil case did, but that needs a check. It narrows the result to Configuration and asserts it is not nil. RTObject_impl treats a nil result as an activation failure, so the assertion is meaningful. TearDown calls shutdown() before resetting m_admin. That order matters because the ConfigAdmin must outlive the servant unless the servant is detached first. The Servant_var member and the ServantGuard include go away.

Two tests no longer fit here. DeactivatedObjectIsGoneAndDetached called the servant's own deactivate and expected NotAvailable, and neither exists anymore. The ServantGuard test covers the guard, which this file no longer includes. Both behaviours belong with tests for the shared activation owner and the target wrapper. Those tests should pin down that calls after shutdown raise OBJECT_NOT_EXIST, that calls in progress are waited for, and that non-CORBA exceptions become INTERNAL. The remaining configuration tests should pass unchanged through the narrowed reference.